The story playthrough test already reads captions and fails when one cannot be read. It does not notice other text a player fails to read. Examples are a spoken line or voice-over sitting on top of a hotspot, a "New objective" banner covering an exit, a hover line or bar caption lying over something, and two mini-game instruction lines that overlap. The test should look for these whenever such text is really on screen, and again when each step is judged. Known cases should print as waiting on a mend instead of failing, so new regressions stand out. The time spent reading should be measurable.

Today `Story::listen` reads a spoken line over the place once, when the step changes, through `readOver`. `Story::judge` calls `readCaptions(0)` before asking `storysight::undrawnReason` whether the step's object and destination can be seen. `unreadable` records each key once. It prints keys found in `kCaptionsWaiting` and raises `ADD_FAILURE` for all others. Nothing here checks text against text or text against a clickable object in general. A banner that hides an exit, or a fading-in line that covers a hotspot, goes unnoticed.

The detection itself probably belongs in a shared support header, which I will call the text-overlap support, with a `lookNow` that inspects the current frame and a `lookAround` that also probes what the pointer can reach. This file only has to decide when to call them and how to report what they find. Findings are passed as key plus description to the existing `unreadable`, so de-duplication and the waiting-list logic are reused. The waiting check widens to `kCaptionsWaiting` or a new `kTextsWaiting`. That new list holds the findings already known, each keyed as the detector formats it, so the run stays green while they are still printed.

Timing matters most. Reading on every frame is expensive, and it would flag text caught mid-fade that no player ever sees half-drawn. So I add `readWhenShown`, called from `listen` on every frame. It keeps per-step and per-banner timers that advance by `game_.frameStep()`. A talk line counts as shown once it has started and either its `_lpFadeIn` has completed or 1000 ms have passed. A voice-over counts at 600 ms, and an objective banner from `getNewObjectiveBanner()` once it has held for 1700 ms. Each is read once. Flags reset when the step or banner pointer changes. One combined call covers a line and a banner that become ready on the same frame.

At `judge` I also call `readTexts(true)`, which adds `lookAround`. Probing with the pointer is the costly part, and the same screen comes up again and again. So I key it with `pointerTargets()`: the scene id, the close-up name if one is open, the visible exit objects from `g_ObjectContainerList` whose scene matches, and, when the HUD is shown, the item names in the inventory cells. A `lookedAround_` set skips any configuration already probed. If the inventory changes, the key changes and the scene is looked at again, because hover lines over items can differ. The key also lists only visible exits, so opening a door triggers a fresh look.

I measure the time spent in the lookups with `steady_clock` into a file-local total, exposed through a static `readingSeconds()`, so the harness can report the cost. Both entry points return early without `bySight_` or a director. The header needs the new members (`lookedAround_`, `lineShown_`, `lineMs_`, `lineRead_`, `bannerShown_`, `bannerMs_`, `bannerRead_`) and the new method declarations. The notebook needs `getNewObjectiveBanner`, the talk sequence needs an accessible `_lpFadeIn` and `_bStarted`, and the inventory needs `kCells`. Those all still need a check, and the new includes cover the inventory types and the eased value.

A test should pin down three things. A known overlap listed in `kTextsWaiting` prints "[waiting on a mend]" and does not fail. A new overlap fails with its key in brackets. A given pointer configuration is looked around only once per run, and a line is not read before its fade-in completes or its time runs out.